The highscore table tests spell out every expected result as a list of name and score pairs built with local helpers and limit constants. That makes the cases long and hard to compare with the list file they describe. It also leaves untested whether rows that were read, including names with NUL bytes or Latin-1, come out again in the same form when the table is written. The expected results should read like the list file itself, in "name;score" lines, so each case shows plainly what goes in and what comes out.

Right now the reading test loads each case text into the table and turns the entries into a vector of (name, score) pairs with rowsOf. It then compares that vector with overDefaults, which pads a given pair list with ":)" rows scoring 100 down to 10 until there are ten. The insert test does the same, and also compares single pairs such as the back row. The 32-bit limit cases use the local Max and Min constants taken from numeric_limits. All of it works, but the expected values look nothing like the file format the cases are about, and the writing side of the table is never involved.

What I want is to compare text to text. I'll replace rowsOf with a textOf helper that calls the table's writeTo into a string stream. That is probably the same path used when the list is saved. overDefaults then works on a string: it counts the '\n' characters already present and appends ":);" plus the default score for each missing row up to ten. Every case then states its first rows as "Abc;0\nDef;7\nG;12\n" and so on. A case that reads text and expects the same text back is now a round trip. The NUL-byte case gets the most from this: I give it a 14-byte string that ends in its own LF and use it as both input and expected output. That checks that the name's embedded NULs and the 0xFC byte survive both reading and writing. I could instead keep the pair form and give it a printer, but that would still leave writeTo untested and keep the extra helper code.

Each case needs some care in the new form. The lone ";" now expects ";0\n". CR LF input must come back with plain LF. The signed and whitespace-prefixed numbers become their plain decimal form. A line with no ';' and an empty line both still become default rows, so they are written as ":);100\n:);90\n" ahead of the real row. Input that yields no rows, such as an empty file, eleven lines whose first ten are empty, or a single 10 MB line, expects an empty prefix, so it compares equal to the ten defaults. I'll shorten the huge score to twenty nines. That is still past 64 bits, so it still tests the clamp to 2147483647. The limit cases now spell out the clamped values as digits rather than using Max and Min.

In the insert test, I'll check the last row with ends_with(":);20\nKnapp;11\n"). That is stricter than before, because it also pins the row above Knapp. The out-of-range index probes can use INT32_MAX and INT32_MIN from <cstdint>, which lets <limits> go. I need <algorithm> for std::count. I'll declare the three-row and five-row tables together and express their sorted contents as text as well: "C;60\nB;50\nA;50\n" for three, and "P;100\nN;60\nB;50\nA;50\nQ;40\n" for five after inserting N.

This relies on writeTo writing exactly "name;score\n" per entry with no header and no trailing content. I should confirm that against its implementation before I trust the defaults padding. ends_with also needs C++20, and that seems to be in use already, since starts_with appears in the highscore file tests.

The tests should still pin everything they did before: the atoi-like parsing, the line limit, skipping a 10 MB tail, the default rows, the order the exchange sort gives when scores tie, and replacing the last row only on a strictly better score. They now also pin that whatever is read writes back in canonical form.